The micro-benchmark suite covers the library routines and the tool's phases on one generated structured function, but it does not time the immediate dominators kernel the way the analysis actually calls it. The analysis runs it on many small functions, once from the entry and once from the exit, with a single scratch lent to every call. Work on that kernel and on its scratch reuse has no measurement behind it today. I want a benchmark that times both dominator trees over about a thousand structured block graphs, at a small size and at a larger one, and reports throughput in blocks.

The benchmark file builds its structured function inside structured_record. That function seeds an mt19937 with a fixed 7, picks sequences, if/else and loops over block numbers, gathers decisions and edges as pairs, sets nb to b + 1, and then formats all of it as record text. The generation and the formatting are fused, and the seed is fixed. So nothing else can get the graph itself, and nothing can get a thousand different graphs.

I will split the generator out. A small struct holds blocks, decisions and edges. structured_shape(n, seed) fills it and defaults the seed to 7, so structured_record can call it and keep producing exactly the text it produces now. Binding the struct's members by structured binding lets the generator body stay as it is, still writing to nb, decisions and edges. The only change is that it returns the shape instead of formatting it. The other choice would be to parse the record text back into a graph, but that would time the reader indirectly and tie the kernel benchmark to the text format.

The new benchmark builds 1000 graphs with seeds 0 to 999. In each, the decision edges are appended to the ordinary edges, since both are block-to-block arcs in the flow. edge_lists then makes the successor and predecessor Adjacency with sources and targets read through lambdas. I need to check that edge_lists takes a node count, an edge count and two accessor callables in that order, and that Adjacency::size() gives the node count. All of this setup stays outside the timed loop.

Inside the loop, each graph runs the span form of immediate_dominators twice. The first call goes forward from node 0 and also fills the search and finish orders. The second goes backward from nb - 1 with empty order spans, and one Scratch is shared across every call, as the analysis does. The output buffers are sized to state.range(0). That is safe because structured_shape sets nb to about two-thirds of n, and nb = b + 1 stays within that, so every graph's block count fits. I slice spans of length nb from them. The generator has a single entry and a single exit, so every block should be reached both ways. If a call ever reports false, the benchmark skips with an error instead of timing a broken run. DoNotOptimize on the post buffer keeps the work from being dropped.

I sum nb over all graphs and report items processed as iterations times that sum, so the result reads as blocks per second and the two sizes can be compared. Registration uses Arg(75) for the many-small-functions shape and Arg(1000) for the larger one, in milliseconds because each iteration runs 2000 kernel calls. I will add <utility> for the pairs, include the Adjacency and Dominators kernel headers, and extend the header comment to mention the new case.

For correctness I rely on the kernel tests. The key property is that the span form with a reused scratch gives the same idom and the recursive pre- and post-orders whatever earlier calls left in the scratch. That should be pinned down there, because this benchmark depends on it without checking results.